The upload pipeline code does not follow one formatting style. Braced initialisers are sometimes written with a space before the brace and sometimes without. Empty function bodies appear as {} in some places and { } in others. Long signatures such as confirmDocument wrap their parameters differently in the header, the view implementations and the tests. Include lists are also out of order. The goal is to make these files match the project's formatter output so that later functional changes produce clean, reviewable diffs without whitespace noise. Behaviour must not change.

In this header, the UploadNotice factories info, error and warning build their result with UploadNotice{...} with no space before the brace. The copy constructor of UploadPipelineView has an empty body written as {}. The default confirmDocument keeps its parameter list on the first line and aligns the continuation under the opening parenthesis. It then ends with ConfirmAnswer{*fields, recognisedKind}. The formatter style the rest of the tree is moving to wants a space before braced initialisers and { } for empty bodies. When the signature does not fit, it wants the whole parameter list on one indented line after the open parenthesis.

I am keeping this purely mechanical. The factories still pass the same text, Kind, optional colour and durationMs. The copy constructor and operator= still copy no pipeline. confirmDocument still awaits showConfirmDialog, returns nullopt on cancel and otherwise pairs the fields with the recognised kind. I am not touching the order of members or the comments. Fixing style by hand would drift again, so running the formatter over the set of files is better. The same pass probably also has to reach the overriding confirmDocument declarations and definitions. That covers the widget view, the CLI view and the test fake, and it also sorts their include blocks alphabetically, so all of them agree.

The include reordering is the one place where the result could in principle change. A header that silently relied on an earlier include would break when it moves, so the build needs to be checked. The existing upload pipeline tests should pass unchanged, since nothing observable moves. No new test is needed beyond a clean build and a green test run.